The area measurement file has its own private copy of the helper that prints numbers with printf into UTF-16 text. The room-texts file has an identical private copy. Two copies can drift apart, so the numbers in problem messages (overlapping walls, area sum mismatch) and in the plan's area and size texts could stop matching. One shared routine should print all of them.

Right now the measuring code has a file-local Format that calls snprintf into a 64-byte buffer and widens each byte to char16_t. It uses it for the overlap count ("%.0f") and for the two totals in the sum-mismatch problem ("%.2f"). The room-texts file has a byte-for-byte identical Format inside an anonymous namespace, which it uses for AreaText, SizeText and LayoutSummary. I'll move that copy out of the anonymous namespace, rename it NumberText, declare it in the header beside AreaText and SizeText with b defaulting to 0, and document it as printf output in the C locale. Then I'll delete the local copy here and call NumberText instead.

I'm not calling AreaText here, even though it seems like the obvious choice. It rounds half to even through Hundredths and adds " m²", and the message template already writes m² after %1 and %2. The overlap count also needs "%.0f", not an area format. So these call sites keep their exact formats and the output should stay the same. A test should pin down the message arguments, for example "3" for the overlap count and "12.35" for the totals, so any drift shows up. I also need to check that no other file still relies on the old name.